The join needs a staging file that a second executor can open by its name. Today the temp-file helpers only give the per-query result file or nameless scratch files, whose name is deleted at once. So there is no way to stage join data between two executors. I want a named scratch file in the usual temp location that keeps its name until the caller deletes it.

Today createTempFile reads the temp directory with platform::readTempDirectory and falls back to "." when that fails. It then calls createUniqueFile with the tag, which fills in a path, and deletes that path right away. The name vanishes and the open handle is all that is left, which works for the stdin spool and the per-worker join output. The join staging file is different: a second executor has to open it by name, so the deletion step is the problem. I'll split the directory lookup and createUniqueFile call into createNamedTempFile, which returns the path and does not delete it. Then I'll rebuild createTempFile on top of it, so both share one naming and fallback rule, "<TEMP or .>/tavix_<tag>_<ns>.tmp". A separate copy of the lookup could drift. The header declaration and the top comment change to match.

The caller now owns cleanup and must close and delete by path, including on its error paths. Those call sites still need a look. A test should check four things. A named file exists under the temp directory, or under "." when there is none. A second open by that path sees the same data. The file is still there after close until it is deleted. And createTempFile still leaves no name behind.